Two listing/report modules each carry their own copy of the code that prints the signature block at the end of a print job. That block is an empty line followed by the two signature lines at the job's width. The copies have already drifted: one skips an empty layout and the other does not. Printing should use one shared routine so the output stays the same everywhere.

Today this file has a private print_line helper and a signature_lines block with no parameters. The block always uses kSignatures, and it returns early only when it gets no arguments. The report module has an almost identical print_line plus a signatures(layout) block, and that block also returns early when the layout is empty. I want one public signature_lines(const std::string& layout) next to H_PRINT, declared in the print header with a short comment. It will take the empty-layout guard from the report version, so that an empty layout prints nothing. I keep the line-printing step as a local lambda inside it rather than exporting another helper. Both call sites then pass their layout: this file passes kSignatures, and the report passes r.signatures.

The shared file needs the include that provides X_SEMNATURA. I should check that this file still sees the new declaration through its includes. There is one behaviour change here: if kSignatures were ever empty, this listing would now print nothing, not a blank line plus two lines. A test should check that a non-empty layout produces exactly one blank line and then X_SEMNATURA lines 1 and 2 at PJ_WIDTH, and that an empty layout produces no output.